The platform layer that starts and follows tool processes reaches into toolrun for two pieces of policy: how the channel variable and its value are spelled, and how a process's end is folded into a single exit status (the Windows "ended from outside" code, 128 plus a signal). The platform code should only report what actually happened, an exit code or a signal, and leave those conventions to the run follower and to the program's main. Starting a tool should also treat the first argument as the program. A start with no arguments should fail cleanly instead of misbehaving.

Right now the Win32 tool-process code includes toolrun's channel_name and exit_status headers. It builds the environment block from toolrun::kChannelVariable and toolrun::FormatChannelName, and TerminateProcess hard-codes toolrun::kEndedFromOutsideOnWindows. It also hands the follower a bare int exit status. The POSIX side does the same kind of thing: StatusOf already encodes a signal as StoppedBySignal, and the stop-signal catchers pass encoded statuses. So the knowledge of how toolrun numbers things is spread across the platform's process and stop-signal files. That mixes layers and means each port repeats the encoding.

I want the platform to describe facts. The follower's end will take a small struct holding exitCode and signal. On Windows only exitCode is ever set. RunFollower::end, which already sits on the toolrun side of the line, turns it into the int that onEnd expects: the exit code when signal is 0, otherwise StoppedBySignal. terminate and kill on ToolProcess will take the exit code as a parameter, and RunFollower supplies kEndedFromOutsideOnWindows. The Win32 terminate casts it to UINT, and kill keeps forwarding to terminate, because Windows has no gentler ending. The channel's variable name and value will come from platform-level ChannelVariable and ChannelValue, probably thin wrappers declared somewhere this file already sees. name becomes a string_view, and building the u16string from its begin and end still works. I could keep the toolrun includes and just thread values through, but that leaves the dependency the change is meant to drop.

The other thread is the program name. ProcessStart now carries the program as arguments.front(), just as the POSIX Spawn now takes argv[0] from the arguments and execs that. On Windows, IsDatDesksTool has to look at arguments.front() rather than start.program. That makes an empty arguments list a real hazard, so StartToolRun returns nullptr up front when arguments is empty, the same way POSIX StartTool returns nullopt. I should check that CreateToolProcess is only reached through StartToolRun, and that whoever builds ProcessStart, including start.commandLine on Windows, now puts the program first.

Alongside this, CatchStopSignals hands the raw signal number to its callback, with 0 meaning a Windows console event. main maps 0 to kStoppedOnWindows and anything else to StoppedBySignal. Every override of terminate and kill, including any test fakes of ToolProcess, has to move to the new signatures.

Tests should pin down several things. A Windows exit code reaches onEnd unchanged. A POSIX signal death reaches onEnd as StoppedBySignal of that signal. terminate from the follower ends a Windows process with kEndedFromOutsideOnWindows. The child's environment holds exactly one channel variable with the formatted handles. An empty arguments list makes starting fail without a crash. A DatDesks tool is still recognised from its first argument.